There is no way today to run every level in one process, one after another, without going through the front end. A run with --level plays only a single level. That leaves long-running behaviour untested, in particular whether memory keeps growing as levels load and unload. I want a command-line option, --play-all, with an optional round count given as --play-all=N. It should play every known level back to back for that many rounds and report the resident memory at the start of each round and at the end. The exit status should show whether every level was won.

At the moment GameApplication::Initialize loads the strings and then takes one of two paths. With --level it calls QueueFirstLevel, which puts a single GameMode in place. Otherwise it replaces the window's mode with LoadingMode. When a level ends, OnLevelEnded logs and prints the result line. A script runner, if there is one, then decides when the run is over, and what happens after that without a script still needs a look. Nothing in this path ever moves on to another level. That is the gap. To watch memory over many level loads I need one process that keeps replacing its game mode with the next level.

I am adding playAllRounds to the program options, parsed the same way as --autoplay. The value is accepted only in the "=N" form, so the next argument is never swallowed. It must lie between 1 and 10000, and it defaults to 1. In the application, Initialize checks playAllRounds before level, so --play-all takes precedence when both are given. QueuePlaylist calls LoadLevelLists itself and logs each problem it reports. It then builds a LevelPlaylist from LevelPlaylist::EveryLevel(*levels) and the round count. I am putting the ordering and round bookkeeping in a separate LevelPlaylist type rather than in GameApplication, so that Advance, IsFirstOfRound, GetRound and GetCurrent can be tested without a window.

The empty case needs care. If loading turns up no levels, I combine the load problems into the message with WithLoadProblems, log it, show an error message box and call EndRun with kFailedStatus. Queueing a game mode for a level that does not exist would be wrong. Otherwise I log how many levels and rounds there are, report memory as "round 1", and queue the first level through MakeGameMode. Going through MakeGameMode means each level gets the same board, autoplayer and end handling as --level. Without --autoplay a playlist will probably just sit waiting, but that is the user's choice.

Advancing happens in OnLevelEnded, after the result line is printed and before the script check. That way the playlist, not a script, drives the run. PlayNextOfPlaylist folds result.won into playlistAllWon. When Advance returns false, it reports "end", sets playlistEnded and calls EndRun with 0 if every level was won and kLostStatus otherwise. When there is a next level, it reports memory at the start of each new round. It then logs the level name and queues its game mode with a Replace operation, so the old mode is torn down. That teardown is the behaviour the memory figures are meant to expose.

The memory line reads Kestrum::GetResidentKilobytes, converts it to megabytes, and goes both to LOG and to stdout with a flush. A wrapper script can scrape it as the run goes, and the game time goes with it. A run cut short by --quit-after never reaches the last Advance. So Shutdown reports "end" when a playlist exists but has not ended, and the playlistEnded flag stops the line from appearing twice. The header needs the new members and declarations. I also need the extra includes for LevelPlaylist, ResidentMemory and std::to_string.

The options tests should pin these cases. A bare --play-all gives 1 round and --play-all=3 gives 3. In "--play-all 5" the 5 stays a positional argument. An absent option leaves the value unset. --play-all=0 and --play-all=many are rejected with the range message, and the usage text lists --play-all. LevelPlaylist deserves its own tests of round boundaries and of Advance returning false after the last level of the last round.